The mission select screen tells the player each mission's rule by its number: mission 1 is no wall touched, 2 is no green top, 3 is just the time, 4 is no tornado, and 5 is collect the diamonds. The generated mission courses ignore this. Their goals are shuffled differently in every level, and the "avoid" missions scatter green tops and tornadoes together. A player is told one rule and gets another. Every level's five missions should follow the promised rule. Each should carry only the objects that rule needs: green tops on mission 2, tornadoes on mission 4, diamonds on mission 5.

The kMissions table holds 25 MissionDesign entries, five per level. Each entry's first field is the goal code, and the comment says level 1 uses "every goal once". The goals are spread across the slots in a different order each level. Level 1 runs 0, 1, 3, 2, 0, and level 2 starts 1, 0, 3, 2, 1. So the goal a mission gets has nothing to do with its slot. BuildMission then uses the goal. For goal 2 it lays obstacles every 230 units from s = 300 up to runEnd - 150. They alternate sides at ±0.45 of the half width, and the kind alternates too: 65 on odd k, 64 on even k. Every "avoid" mission therefore mixes green tops (64) and tornadoes (65). The select screen promises one kind per mission.

The cause is that the table was written to cover every goal, not to match the slot numbers the screen announces. The fix has two parts. First, I rewrite every level's goal column to the fixed pattern 1, 2, 0, 2, 3 for missions 1 to 5. That maps to wall, green top, time, tornado, diamonds. I leave the other fields and most routes as they are, so difficulty still climbs across levels. The final mission of level 5 moves from GRAND to HOOK. That keeps the level from running two GRAND layouts, probably for the variety the package test checks. Second, missions 2 and 4 now share goal 2, so the obstacle kind has to come from the slot. When index == 3 I place only tornadoes, and otherwise only green tops. Their positions and alternating sides stay the same.

I could add a separate goal code for "no tornado" instead of checking the index. But the goal number is probably read by the game at run time through MissionRunInfo.txt, and the run rule for both missions is the same: don't touch the placed hazard. Keeping goal 2 means the game needs no change. I add a comment to the table so the mapping is written next to the data.

There are edge cases to watch. Diamonds (66) are added from the diamonds list on every mission. The list is probably filled only for goal 3, and I need to confirm that, so that missions 1 to 4 carry no diamonds. The "time alone" and "no wall" missions must carry no 64 or 65, which the goal-2 guard already ensures. The existing test that every goal and class is used still passes with the new pattern. Its count of distinct routes, 37, needs a recheck after the route change in level 5.

A new test should go through every mission package and read MissionRunInfo.txt. It should assert that the first line equals the goal for that index, using the pattern 1, 2, 0, 2, 3. It should then count object kinds in Object.txt and require three things: green tops are present exactly when index is 1, tornadoes exactly when index is 3, and diamonds exactly when index is 4. The test needs a std::map to tally the kinds.